When a crashed session's game is restored, the screen's timeout boxes, the possession choice and the on-the-floor boxes come back cleared. No game file holds them, so the scorer has to re-tick them from memory. Restore should bring them back exactly as they were.

The window header declares the possession option for our side (optyouposs_), but it keeps no handle on the opponent option, the timeout check boxes or the floor check boxes. The panel and sheet builders create those widgets and drop them. The recovery copy watches the game, the file label and the current quarter, so these marks are never written and a restore cannot put them back. I'll keep pointers to all of them in the header and declare three helpers. marks() reads them into the ScreenMarks struct the recovery code gains. showMarks() sets them again after files_.restore. marksChanged() is hooked to each box's toggled signal so the copy is rewritten when a mark changes.

Possession is read from the opponent button: anything other than "theirs" counts as ours, which matches the struct's default. Both radio buttons emit toggled, so the copy may be written twice, and that is harmless. A test should pin down that a copy with ticked marks restores them, and that an older copy without these records restores the default marks.